Counting pixels with a given byte value (as in ImageTool.has_multiple_transparency) runs on one core and is slow on large images. It should use all cores. It must still finish with the correct count, and never abort the process, when threads or memory run short.

Today `for_row_slices` reserves the helper vector and then starts one `std::thread` per extra slice. Either step can throw: `reserve` and `emplace_back` can throw `bad_alloc`, and the thread constructor can throw `system_error`. If that happens after some helpers are running, the vector is unwound while its threads are still joinable, and that calls `std::terminate`. I want to call this from the noexcept band callback in `count_equal_bytes`, so the helper itself has to be noexcept and has to degrade gracefully. I drop the `reserve`, mark the function noexcept, and wrap each `emplace_back` in a try/catch. If it fails, the calling thread runs that slice itself.

This needs no rollback. `std::thread` moves are noexcept, so a failed `emplace_back` leaves no thread started and no duplicate work. The `work` callable itself must not throw, and the counting lambda is declared noexcept.

On the caller side, each slice writes its own `parts[part]` entry. Those entries are summed afterwards, so there is no shared counter to race on. `parts` has `kMaxSlices` entries, so `slice_count` probably has to stay at or below that, which needs a check.

A test should compare the parallel count against a serial count for images that split into several slices, including an uneven last slice. It should also cover small images that stay in one slice.